The string grid can't search its cells. It also has no search footer behaviour, and its floating footer does not hold up when the row count changes. Text, rich text, files and columns can't be dropped into the grid from other programs, and cells or columns can't be dragged out. Handlers set on the grid's drag-over event may not be consulted either.

I want all of these: searching with the usual options, a working search footer and floating footer, and full system drag and drop in both directions. Grids ported from the old component rely on these features.

Right now the grid class declares `SetRowCount` as a plain setter. It also declares `DragOver`, with a comment saying it only scrolls the grid while the pointer stays in a margin. `DragOver` is not marked as an override. If the base control declares `DragOver` virtual with the same signature, the grid's version already overrides it rather than shadowing it. In that case the base class's drag handling already calls the grid's version. Marking it `override` makes the compiler check the signature; it does not change which version is dispatched.

Several capabilities are missing entirely. There is no cell search with flags for match case, whole cell, start of cell, backward, direction, current or preset row or column, fixed cells, hidden rows and columns, HTML tags stripped, and auto-goto. The search footer panel has no grid-side actions for text changed, find next or previous, highlight, close, and Ctrl+F focus. The floating footer has no template text, and nothing updates the grid when its flag is toggled. There is also no system drag source, no drop target, and no drag picture. I'll declare all of this as one new section of the class, with its implementation split across separate find, search-footer, footer and drag-drop source files. That matches how the header already groups scrolling and grid-file code.

Find state lives in one private struct: last found cell, busy flag, flags, narrow and wide text, preset column and row, and footer text. That keeps the public accessors trivial. The flag values are public `static constexpr Word` constants on the class, because callers combine them with the `G::` prefix.

On row count, I considered changing `SetRowCount` alone. With a visible floating footer, a user resizing the grid expects the footer texts to follow the last row and be recalculated. The grid's own insert, delete and drop code, however, must not move texts around behind its back. So `SetRowCount` gains the footer-aware behaviour, and a plain variant keeps today's semantics for internal row work. Callers inside the grid that add or remove rows need a look to decide which one they want.

The drag source and target are COM-style objects. I'll only forward-declare them here, along with `TForm` for the drag image, so the heavy headers stay out of the grid header. The grid holds raw pointers: the source is null outside a drag, and the target is set while `DragDropSettings->OleDropTarget` is on. A cleanup hook must revoke the drop target and release these objects, and construction must initialise the find and footer state, so the constructor and destructor need small edits.

Edge cases for the drag:
- The source rectangle of our own drag must shift down when rows are dropped above it; otherwise a move deletes the wrong rows.
- Horizontal scrolling during a cell drag only happens on every second move, so it does not race.
- Merged non-base cells are skipped when painting the drag picture.
- Registering as a drop target can fail, so that call reports success.

For find, a start of (-1, -1) means the first cell of the range, or the last one when searching backward. The search wraps at both ends, and two double quotes search for an empty cell.

Tests should cover:
- Each find flag on a small grid with fixed row and column: wrap-around, backward from (-1, -1), `MatchStart`, and Polish case folding versus match case.
- With and without HTML tags stripped.
- Progress phases 0 and 4 on a hit with auto-goto moving Col and Row, and 0 and 2 on a miss.
- A cell drag offering three clipboard formats and a column drag offering four.
- Rich text being given only when the RTF switch is on.
- The Unicode text having the exact expected size.